The memory listing and the read disagree about links. A note that is a link to a file outside its scope folder cannot be read: the read is refused with "path escapes workspace root". Yet the link still shows up in the memory list and in the directory view, with the size of the file it points to, which tells something about what lies outside. A link in the repo scope that points into the user notes is also listed, though it leaves its scope. The listing, the directory view, reads and writes should all apply one rule. Links that lead out of their scope are hidden and refused. Links that stay inside are listed, with their target's size, and can be read.

Today the listing behind `list_scopes` probably walks each scope folder and follows links when it takes sizes. A link like notes/leak.md that points outside therefore appears in the list with its target's size. The HTTP memory list route shows the same thing: it currently reports /memories/leak.md with size 6. A view of that file, by contrast, fails with "path escapes workspace root: notes/leak.md". So the read path already confines paths and the listing does not. The listing just needs the confinement the read uses.

I want the listing, the directory view and the read to share one check, judged against the scope folder an entry belongs to rather than the whole memories root. That is what catches repo/ws/to_user.md. It points at ../../notes/kept.md, which is still under the memories root but outside the repo scope, so it must not be listed. Dropping every symlink from the listing would be simpler, but it would also hide links that stay inside. A link like notes/alias.md pointing to kept.md is reasonable and should be listed with its target's size of 4 and read back as "kept". A directory link such as leakdir must not be descended into during listing. Commands that go through it must be refused: str_replace on leakdir/secret.txt and create of leakdir/planted.md. Nothing may be planted outside, and the outside file must be left unchanged.

Beyond the memory store, the route test's expected JSON loses the leak.md item. I probably also need to check the other listing consumers for places that still follow links without the check.

The new test should build an outside secret, a file link and a directory link that lead out, an inside alias, and a repo-scope link into user notes. It should then assert the exact `MemoryEntry` vector from `list_scopes`, which needs `<vector>`. It should also check the exact text of the notes directory view and the alias read, plus the exact error strings for view, str_replace and create. Finally it should check that planted.md does not exist outside and that the secret's content is intact.